The start-up benchmark stops Velmora's clock as soon as the shown folder's rows are on screen, even if their sizes, dates, kinds and icons are still missing. That flatters us, since a user only counts the list as ready once every row is complete. The benchmark also runs on whatever processors it happens to get, so we can't tell whether start-up depends on having several cores. I want start-up measured to complete rows, compared across one processor, two, and all available. It should also report whether the median ratios meet our goals and show the machine's load around each run.

Today the bench warms both programs once and alternates a number of pairs through Bench::alternate. It collects PaintReports for Velmora and for the bare Qt window, then prints medians for wall time, processor time and peak memory, with the min/median/max of the per-round ratios. A single load average is printed at the very end. The app side ends on Bench::isListShowing, so Velmora's number stops at "rows on screen", not "rows filled in". There is also no notion of a target, so a reader has to judge the ratios by eye.

On the app side I will switch the predicate to Bench::isListComplete, which is what the user actually waits for. That helper's exact definition of complete (name, size, date, kind, icon) still needs a look to make sure it matches the header comment. The bench's header and title line must say the same: Velmora to complete rows, the bare window to its first paint.

For processors, the simplest honest comparison runs the whole warm-up-plus-pairs block once per setting: one processor, two, and all processors. Both children inherit the affinity, so they are pinned alike. The block and the printing move out of main into runPairs and printFigures, which take and return a small Figures struct, so the loop over settings stays short. Putting the setting inside Bench::alternate would interleave affinities within a round. That would muddle the warm-up and the pairing, so each setting gets its own full run. When pinning yields fewer processors than wanted (a one-core box asked for two), I skip that setting rather than mislabel it. "All" uses unpinProcessors and reports whatever count it returns. After the loop I unpin again so the process leaves as it came.

Load is more useful per setting: I read loadAverage before and after each run and print both on the setting's header line. Failure reporting moves into printFigures as its own line, since it is now per setting.

Goals go beside the ratios as constants: wall time at most 1.3 and processor time at most 1.5, judged on the median ratio with `<=`. Peak memory gets no goal, shown as "-". I add a goal field to the row table, where 0 means none, and widen the column layout for the extra text.

The header says "%d alternating pairs per setting". Previously it printed ours.size(), which I no longer have before the runs, so I print std::max(pairs, Bench::minimumPairs). That assumes alternate raises the count to that minimum, which I should confirm. Edge cases: a failed start leaves zero figures, and a zero in the bare column makes the ratio meaningless, which is why the warning stays. The ratio loop indexes theirs by ours' size, so alternate must keep both vectors the same length. To check the change, run with few pairs offscreen and confirm all three settings print on a multi-core machine while two is skipped on one core. A goal must flip to "missed" when the median exceeds it, and affinity must be restored at exit.